Sub-pixel text settings are held process-wide, and each new font overwrites them with whatever the system reports at that moment. With several editors open, opening one can change how text renders in the others. Each font should keep its own smoothing settings, so editors stay independent.

Right now `subpixelText` and `subpixelRgb` are globals. The `Font` constructor reads `readSubpixelSettings(device)` and writes the result into them, and `drawText` reads them to choose between one grey pass and three colour passes, and to pick the shift direction. Because the globals are shared, the last font built sets how every font draws. Now that the plugin gets an editor frame that loads its own fonts, that becomes a real problem. I'll give `Font` a `SubpixelSettings subpixel` member, fill it in the constructor, and force `rgb` to true when `text` is off, as the old code did. `drawText` will read the member. I'll move the struct above `Font` so it can be used as a member, and delete the extern declarations and their definitions.

The text test sets and clears the globals, including in `TearDown`. I'll switch it to set `f.subpixel.text` and `f.subpixel.rgb` on the font it renders with and drop the reset, since a font's settings go away when it is destroyed. The test should still show that the grey, RGB and BGR renders differ in colour fringes, now driven by the font's own settings.